The IPv6 candidate scan in next_candidate spends work on every 16-byte block, even though most input blocks contain no colon at all. It should skip that per-block work when nothing is nearby, so large plain-text inputs scan faster. The set of candidates it reports must stay exactly the same.

Right now, for each 16-byte block, the want_ipv6 path builds a window from this block's colon mask and the next block's mask shifted up by 16. It then ORs that window with itself shifted by 1 through 4 to get near, and loops over after_separator & ~run_bits & near, calling may_start_ipv6 on each position. All of that runs even when the window is empty. Worse, the whole upper mask of the next block goes into the window, although after taking the low 16 bits of near, only shifts of up to 4 can pull bits down into this block. So only colon_next's low 4 bits (bits 16–19 of the window) ever matter.

I will mask colon_next with 0x1F before shifting it up. This gives near the same result for every input, and the window is now zero whenever no colon falls in the block or the first five bytes after it. With that, a simple window != 0 check skips the near computation and the loop. colon_bits still has to take the full colon_next for the next block's own use. The tail case, where colon_next is 0xFFFF, still sets the low bits, so that conservative path stays the same. Tests should check that candidates match across blocks with no colons, colons only in the first bytes of the next block, colons at bit offsets 4 and 5 past the boundary, and inputs shorter than 32 bytes.